Several macro tests repeat the same block of a dozen lines to finish a macro definition. Each one ends the parameter step, chains the target objects into the define action by hand, checks the macro, creates it under a name, confirms its file reads back unchanged, and then clears the construction. The copies make the tests long and the steps can drift apart. Each test should be able to say in one line "define this macro with these targets under this name". It should keep the same round-trip check and get the same clean construction to run the macro in.

Today NumbersAreParametersAndTargets and ALocusIsATargetAndRunsOnNewPoints both finish the definition inline. Each calls macrodefineaction.advance(), allocates ParameterList nodes one by one into macrodefineaction.T (two nodes for k and t, one for l), asserts testmacro() and createmacro(name) == 1, and takes macros as the new macro. Each then reads made->file() back through readmacro and compares files. Last, each calls objects.clear() and counts.reset() before building the points the macro will run on. Only the target objects and the name differ.

I'll add a fixture member, define, that takes an initializer list of Object* and a name and returns the created Macro*. To build the target chain for any count, I'll walk a pointer to the slot to fill, starting at &macrodefineaction.T. For each object I allocate a node, set its P and move the slot to &node->Next. One loop then covers the one-target and two-target cases. I'm not adding separate overloads. The helper does the same checks, clears the construction and returns made, so each test shrinks to one call.

A catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns Macro* has to use EXPECT_* instead. A failed readmacro then no longer stops the test, so the file comparison must not dereference a null back. I'll guard it and compare against an empty string when back is null, and the stream of bad still gets reported. Likewise a failed createmacro won't abort, and made would probably be whatever sits at the head of macros. The EXPECT_EQ failure still fails the test, and that is enough. The nodes go through the same new ParameterList as before, and who frees them is unchanged.

The tests keep their meaning, so the existing assertions after the definition stay as they are. Each still checks the macro's behaviour on a fresh construction (a new point and slider named s in one, two new points in the other). What the tests must still pin down is that testmacro passes and that exactly one macro is created. The file written must also survive a readmacro round trip byte for byte, and objects and counts must be empty before the macro runs.